Registering the method windows currently depends on two separate sources kept in step by hand. The loop walks the method table, and a separate switch maps each method to its window. If a method is added to the table but not to the switch, it silently gets the Form70 window and registers under the wrong identifier, so the wrong dialog can open. I want the method-to-window correspondence declared in a single place that also drives registration. That way each method window is registered exactly once under its own identifier, and a forgotten entry cannot quietly become a wrong one.

Right now registraFinestreMetodi iterates tabellaMetodi(). For each DescrizioneMetodo it calls finestraDi(metodo) to get the Finestra, then registers a lambda that builds a FinestraMetodo from configurazioneBase(metodo) and shows it modally. finestraDi is a switch with a fallback return of Finestra::Form70 after the switch. Because of that fallback, any method missing a case maps to Form70 and collides with Ombra's registration. The compiler may warn about an unhandled enumerator, but the code still builds and runs.

I'll replace the switch with a file-local array of (Metodo, Finestra) pairs and have the loop walk that array directly with a structured binding. Registration is then driven by the same data that says which window each method owns. A method with no window entry is simply not registered, instead of being misregistered. Keeping the switch and adding an assertion would still leave two sources to reconcile. Since the loop no longer reads tabellaMetodi(), I need to check whether that include or dependency is still used elsewhere in the file. The lambda body stays the same: it still captures metodo by value and calls configurazioneBase(metodo) and mostraModale. I also need to add the header for std::pair.

One edge case is Vento, which maps to Form66 rather than a Form7x, so the table has to keep that pairing exactly. The other is that a new method added to the table but not to the array now gets no window registered, which should show up as a missing window when someone tries to open it. A test should register into a RegistroFinestre and check that every Metodo has a window under its expected identifier. It should also check that no identifier is registered twice, and that the set of registered methods matches the method table, so an omission is caught early.